In the report designer's object panel, colour, frame colour and fill can only be entered by typing a colour name or hex code into a text field. That is awkward for users who do not know the codes. Each of these fields should get a button that opens a standard colour picker. Picking a colour should apply to every selected object, the same as typing it and confirming.

Today buildPanel puts the bare line edits m_colorEdit, m_frameColorEdit and m_fillEdit into the form. Their values probably take effect through editingFinished. I'll wrap each edit in a small row widget with a QToolButton. The button opens a QColorDialog seeded from ColorOrInvalid(edit->text()), falling back to black when the text is invalid. On accept it writes dialog.currentColor().name() into the edit and emits editingFinished. Reusing the edit's existing path means multi-selection, undo and validation need no new apply code. I'll run the dialog through ReportHost::runHandler and runDialog so the test recorder can drive it, and give it an object name. Because the edit now sits inside a row, updatePanel should enable or disable m_frameColorEdit->parentWidget(), so the button follows the edit. A "designerChooseColor" string is needed for the tooltip and title.

The test selects two objects, Nadpis and OdberatelUliceCislo, and clicks "colorButton". It sets #a01818 inside the dialog and accepts, then checks that exactly one dialog named "colorDialog" opened. Then it checks that both objects carry that colour.